Opening a map for the view, which needs both the picture and the server's walls, reads the records once for the walls and then walks the whole wall grid again to paint the picture. On large maps that second pass is wasted time, and the walls pass reads the records cell by cell. I want that load to take the picture and both wall layers from a single pass over the records. The picture must stay exactly what the plain picture-only load gives, and the plain load must not get slower.

Today the picture-only path goes through PaintGrid and PaintPassableCells. These read eight columns' records side by side, because the records run column by column. Each row's byte is built with passable cells in the high bits and written once with SetEightImagePixels. LoadMapWithWalls works differently. It calls WallsOfRecords, which loops eight columns at a time but fetches every record through records.Cell(x + i, y) and ORs shifted bits into the row words. Then GridOfWalls walks every word of the back layer, inverts it, and bit-reverses each byte into the picture. That is two full traversals, and the second one only exists to turn walls we just built back into a picture.

The fix I want is one traversal that reads each record's back and front wall flags once and hands them out eight cells at a time. Then the picture and the walls are both fed from it. I'll put that traversal beside MapRecords as ForEachEightCells. It passes back and front with column x in bit 0, which is the walls' bit order, and the picture gets its order through the existing kReversedBytes table applied to the inverted back bits. PaintGrid becomes a template taking an extra visitor. Keeping GridOfWalls would keep the second pass, and a std::function visitor would cost an indirect call per eight cells. With a template, the picture-only callers can pass a no-op lambda, kPictureOnly, that should inline away, so LoadMapGridWithReason and MapGridFromBytes don't pay for the walls. WallsOfRecords can use the same traversal, so there is one place that decodes wall flags.

On the walls side, I'll write eight cells as one byte store through a new MapWalls::SetEightCells instead of or-ing into the word. Each row starts at a word of its own, and x is a multiple of 8, so the byte index y * RowWords_ * sizeof(Word) + x / 8 never crosses a row. On a little-endian target, byte x / 8 of the row holds bits x to x + 7 of the right word, and I'll static_assert the endianness. A plain store is correct because each byte is written whole, whatever it held before, and the constructor leaves every cell open in the bytes that are never written. LoadMapWithWalls now builds MapWalls itself, so the constructor has to become public and the friend declaration for WallsOfRecords can go.

The ragged last block is the edge case to get right. Past the last column the last column's record stands in, so the reads stay inside the buffer. Its bits must not leak out, so I'll mask both layers with 0xFF >> (8 - min(width - x, 8)). That keeps the wall words clean past the edge, which matters for anything like AllWalls that reads whole words. In the picture the inverted mask turns those positions white, but SetEightImagePixels drops columns past the last one, as the old code already relied on. A width of 1 leaves one live bit, and a width that is an exact multiple of 8 leaves the mask at 0xFF.

Tests should pin down that LoadMapWithWalls produces a picture byte-for-byte equal to LoadMapGridWithReason's. They should do this for widths that are and aren't multiples of 8, including widths past 64 so more than one word per row is used. They should also check that every cell's back and front wall bits match the records' flags and that no bits are set past the last column. The view test that each pixel shows the first cell it covers should also cover the unzoomed step. Then a mistake in bit order would show up on screen, not only in a unit test.

Finally, I'll add a LoadMapWithWalls benchmark next to BM_LoadMapGrid, at the same sizes, so the one-pass load can be compared against the picture-only load.